The clone analysis tests repeat themselves. Several test files each define their own seeded noise generator, and one of those copies produces a different range from the others. The post-filter high-pass coefficients can only be read by preparing a whole analyser, so tests build and prepare analysers just to read five numbers. I want one shared source of repeatable noise, and the high-pass coefficients for a given sample rate available without an analyser. The analyser must still install them as before. That keeps the tests short and consistent, and it makes the expected filter a fact of the rate alone.

Right now CloneAnalyser::prepare computes the five high-pass coefficients inline, in single precision, from fs. It stores them in highPassCoefficients, sets preCoefficients to identity, and copies the high-pass into postCoefficients. The tests can only get at those numbers through an object. HighPassCoefficients prepares a new analyser for each case just to call highPass(). The synthetic-chain fixture builds a second analyser, at44, only to compare block.postBiquad against it. Preparing also sizes the output buffer, which is work these checks do not need.

I'll move the formula into a free function that takes the rate and fills a five-double array, declared next to cloneCorrectionFilter. prepare calls it, so the analyser and the tests share one computation and the exact single-precision values cannot drift apart. The coefficient test then calls the function per case and keeps its exact EXPECT_EQ comparisons against the tabulated b0, b1, a1 and a2, with b2 equal to b0. The fixture compares the sealed block's post biquad against the function's output at analysisRate. I prefer this to keeping a prepared analyser around because the coefficients depend on nothing but fs.

The check of how prepare installs the biquads stays, but it runs once, outside the loop, at 48000. It now compares all five preCoefficients against the identity, not just elements 0 and 3. It compares postCoefficients against highPass() with memcmp, and ties highPass()[0] back to the table entry I expect to be 48 kHz, the second case. That last assertion guards against prepare installing a high-pass for the wrong rate.

The noise helper is defined privately in the chain and spectral test files, and EstimatorSegmentCounts builds its own inline. I'll put one seeded generator in the shared import test support header and have those tests use it. One difference matters: the inline version here draws nextFloat() - 0.5, which gives [-0.5, 0.5), while the shared one gives [-1, 1). The segment-count test checks how many segments the estimator runs for each length, so the amplitude probably does not change the expected 79, 239 and 319. I should still confirm it passes with the doubled range.

This test file also has to include the support header. What the tests should pin down is that the function's output matches the tabulated constants bit for bit at each rate, that a prepared analyser's post biquad is exactly that output with identity before it, and that a sealed block carries the same values.